A right click on a view with a context menu currently only records which menu should be shown, and nothing appears on screen. On X11 the menu should pop up at the pointer, with its items enabled first. It should keep the pointer and keyboard until an item is chosen or the menu is dismissed by a press outside or Escape. After that the window should take clicks again. Headless windows should still be drivable from tests.

Today NSWindow::showContextMenu calls menu->update() and stores the menu in _lastMenu, and that is all. The header comment says outright that headless windows do not show menus, and no backend shows one either. A right click therefore runs validation, and tests can read lastContextMenu(), but the user never sees a menu.

I want the platform-independent part in NSWindow itself. It creates a QSDMenuPopup for the menu, cancels any popup still open, and exposes it through contextMenuPopup(). That accessor returns null once the popup is no longer open, so callers and tests can simply check it. The popup object owns layout, highlighting and choosing. QSDX11Window then only has to override showContextMenu. Its override calls the base, creates an override-redirect X window at the pointer, pushes it left or opens it upward where it would leave the screen, maps it, and tears the window down from the popup's onClose. closeDisplay must cancel an open popup and destroy its window too. A headless window gets the same popup object with no window, so tests can drive it with QSDMenuPopup::sendEvent. That is better than a separate fake path. NSWindow only needs a forward declaration, the accessor's declaration and a Ref member in the header.

The X11 test should check several things. A right click makes contextMenuPopup() non-null. The first item sits just below and right of the pointer. Hovering highlights it, and clicking it fires the action once and closes the popup. A second right click dismissed with Escape closes the popup without firing the action. Afterwards a normal click reaches the view again, which proves the grabs were released.